Window placement restore trusts whatever is saved in the ini file. If a monitor has been unplugged, the resolution has changed, or the stored size is below the form's minimum, the window can come up off-screen, with its title bar out of reach, or too small to use. With no ini file at all, nothing is adjusted either. Windows should always open fully usable on one of the screens that are present now.

Today RestorePlacement returns at once when IniPath is empty. Otherwise it passes the current geometry to ReadPlacement as the default and applies the result straight to setGeometry. Nothing checks the stored rectangle against the screens that exist now or against minimumWidth/minimumHeight. The cause is that there is no validation step between reading and applying. I want the reading to say only whether something was stored, so ReadPlacement should return an optional with no default. Then a pure function, StartPlacement, decides the final rectangle from that optional, a list of available screen areas, the primary screen's index, the minimum size and the title bar height. Keeping that logic free of Qt means it can be unit-tested without real monitors.

I build a TScreenArea from each QScreen's availableGeometry, so taskbars are excluded, and note which one is primary. The title bar height comes from PM_TitleBarHeight, so at least the bar stays grabbable. An empty IniPath no longer skips the method; it just means nothing was stored. Other callers of ReadPlacement probably need updating to the new signature. Tests should pin down these cases: no stored value, a window fully off all screens, one that is partly off with its title bar hidden, a size below the minimum, and maximized state surviving.